Tests that need either the journal editor or the book editor together with its sub-record list each repeat the same branching setup. The setup should be available once in the shared sub-record fixture, so that parameterized tests can get the editor and its list in a single step.

Right now both the dialog-fields test and the declined-new-term test declare a `std::unique_ptr<CardEditorModel>` and a `SubRecordListModel` pointer. Then, depending on `journal`, each calls `openJournals()` and takes `listarticoli()`, or calls `openBooks()` and takes `listcapitoli()`, before moving the typed editor into the base pointer. One copy leaves `list` uninitialized. Neither copy checks whether the open failed before dereferencing. More parameterized card-term tests are coming, so I want one helper on `SubRecordFixture` instead of a third copy.

I'll have it return a small aggregate holding the editor and the list pointer, so callers can unpack it with structured bindings. The list reference has to be taken before the typed unique_ptr is moved into the base-typed member. If the open returns null, the list is null rather than the helper dereferencing null. Both call sites should shrink to a single line. The existing journal/book data rows already cover both branches, so they serve as the test.